The program converts a user's recording to text, but two real-world cases lack end-to-end coverage. First, people bring voice notes, phone recordings and lossless files in formats such as .ogg (Opus), .m4a (AAC), .flac and .webm, not just MP3 or WAV. Each should be recognised by its content, sent in full, and come back as a .txt named after the recording. Second, when conversion fails for a reason unrelated to the input, such as a full disk, the user should see the usual error message followed by the actual cause. That cause should also appear in the log.

The full-program tests drive the binary through a pty. They type a file name at the prompt, pick "Português Brasil", wait for "Arquivo de texto gerado:", and answer the continue question with "n". A fake speech server, `servidor`, records each request with its `duracaoMs` and `indice`. The existing cases in this fixture probably start from the MP3 and WAV fixtures in `falas_`. I want coverage for the formats users actually have and for a failure whose cause is not the input file.

For the formats, I make each file at test time by running ffmpeg on `curta.wav`. I encode with libopus into .ogg, aac into .m4a, flac into .flac and libvorbis into .webm. The point is that the program must read these by content, so the extension alone cannot carry the behaviour. Generating them from one source gives a known reference length. I set a distinct text on the server per case, run a fresh `inicia()` session each time, and check that the .txt derived from the base name holds exactly that text. After the loop the server should have received one request per case. Each request's duration should match `audio::duracaoMs` of the source within 120 ms, which means the audio went out whole and not truncated. Lossy codecs add padding, so an exact match would be flaky. That is why I include "audio/audio.h". It also means the test depends on ffmpeg having those encoders, which the build environment probably already provides.

For the failure case, a full disk is the realistic non-MP3 failure. The only clean way I see to get one is a small tmpfs of size=200k mounted inside the test directory. That needs root, so I check `geteuid()` and skip otherwise, and I also skip if `mount` fails, as inside some containers. That check is why <unistd.h> comes in. A small guard struct runs umount in its destructor, so the mount is gone even when an assertion bails out early. I assert that `curta.mp3` is under 150000 bytes, so the MP3 itself fits while the decoded WAV cannot. Without that, the test could fail for the wrong reason.

The expected output is the existing "Ocorreu um erro ao tentar converter o arquivo para wav." line, then "Mensagem de erro:", the error kind "ErroDeArquivo", and the human phrase "não há espaço livre no disco". The same phrase must land in `logs/stderr.txt`. The partial `aula.wav` must not be left behind in the small mount, because a half-written WAV could later be mistaken for a good one.

The conversion path probably needs work to make this pass. ENOSPC from writing the WAV has to turn into that typed error with the Portuguese message. The error printer has to append the cause after the generic line. The partial output has to be removed on failure. Format detection also needs checking to confirm it probes content rather than trusting the extension. I still need to look at those parts of the code.

The tests pin down the user-visible facts. Each listed format yields the right text file. The server sees the entire audio. A disk-full conversion reports its cause on screen and in the log. No WAV is left over. The program still exits with 0 after the user declines to continue.